With verbose output on, `orvik print` and `orvik send` pour out the SDK's stream events, such as waiting for space or a closed stream. These read like failures, and nothing at the end says the job actually went through, so users can't tell success from trouble. Pressing Ctrl-C while the printer is still being reached or its access point joined also isn't handled the way it is during sending. The verbose output should make clear that the trace is ordinary and finish with a clear success line, and Ctrl-C should end the command cleanly at any stage of a send.

Today `sendJob` builds an `Orvik`, opens the link with `Link::open`, optionally reads the status, and calls `link->deliver`. Interrupt handling lives entirely inside the link code: an `InterruptCatcher` in an anonymous namespace sets `interruptRequested`, and the send loop reads that flag. The catcher is probably only constructed around delivery. That would leave the waits in `openTcp` and `joinAccessPoint`, which call `RunLoop::main().runUntil` directly for up to the time-out, under the default SIGINT behaviour, and a Ctrl-C there probably just kills the process instead of ending with the interrupted exit code. On the verbose side, the log sink in `run` copies every SDK line to stderr when `verbose` is set and adds nothing, so the last thing a user sees may be a stream-closed event with no word on whether the job landed.

For the interrupt, the catcher moves into the link's header as a public class and `caught()` becomes static, since it only reads the file-level flag. Then `sendJob` can hold one catcher for the whole operation, and the link can check the flag without having a catcher instance. The link's waits go through a new `waitFor`, which stops on `done()` or on an interrupt and throws `CliError(Exit::Interrupted, ...)`. I prefer that to a catcher per wait, which would install and restore the handler several times and leave gaps between waits. Because the catcher is declared first in `sendJob`, it outlives both the SDK object and the link, so teardown is still covered.

For the success line, I put the link in its own block so it is destroyed, and the link disconnected, before printing "done: the printer at ... took all N bytes". Printing it while the link is still open would claim completion before teardown runs. The line only appears if nothing threw, so any failure keeps its own message and exit code. Callers in `print` and `send` pass `verbose` through.

For the trace, the sink prints a one-time header before the first SDK line, saying that what follows is ordinary events, not errors, and that the last line and the exit code tell how it went. A `traced` flag captured by reference keeps it to one header. When `verbose` is off, the sink returns early, so no header appears. If the SDK logs nothing, no header appears either. The sink captures locals of `run` by reference, so I should check that the SDK does not log after `run` returns.

Tests should cover these cases. An interrupt raised during an open or join wait should give `Exit::Interrupted` with "interrupted before the job was sent". The handler should be restored after `sendJob`. The done line should appear only in verbose mode and only on success, with the right byte count. The header should print exactly once, before the first trace line. The URI test also changes: the bad-port case no longer carries a repeated `password` parameter, and its expected message changes to match.